The benchmark's ratio table, which compares each filter against its baseline and checks it against a target, gives unstable results on a shared or busy machine. A run can pass and the next can fail with no code change, because the timings pick up time when the benchmark was not running at all, and because a filter and its baseline may run under different machine conditions. The ratios need to be steady enough to trust from run to run, so that a real regression is told apart from noise.

Today each benchmark is registered with three repetitions, only aggregates reported, and UseRealTime. RatioReporter stores the median's GetAdjustedRealTime, or the single run's time when there are no repetitions, and the comparisons divide those numbers. Wall-clock time counts every moment the process was descheduled. On a loaded box that noise lands unevenly on a filter and its baseline, and benchmark order makes it worse: all repetitions of one benchmark run back to back, so a burst of load can hit one side of a comparison and miss the other.

I will measure processor time instead. That means dropping UseRealTime and reading GetAdjustedCPUTime, and updating the class comment to say why. I will raise the repetitions to five and set MinTime(0.2) so that each repetition lasts long enough and the median rests on more samples. For ordering, Google Benchmark can interleave repetitions of all benchmarks in random order, which gives the paired benchmarks comparable conditions. The option is read from the command line, and this program always wants it, so I will add --benchmark_enable_random_interleaving=true into a copied argv just after the program name, before Initialize runs. A user who passes the flag again probably overrides it, since later flags usually win. The string has to live for the whole Initialize call, and nargs must go through by pointer because Initialize can remove parsed flags.

One edge case remains: CPU time misses work done on other threads. The filters here probably run on one thread, so that is acceptable, but I should check. The single-run branch, which depends on repetitions being at most one, now applies to none of these benchmarks, since each is registered with five repetitions. Testing should confirm that the table still fills from the median rows when interleaving is on, and that repeated runs give closer ratios than before.